The getter for the `micaEffectEnabled` property is named `isMicaEffectEnabled()` on FluentWidget, FluentWindow and MSFluentWindow, so it does not match the property name. Callers should read the flag through an accessor named like the property, `micaEffectEnabled()`, consistently across all three window classes.

Today FluentWidget declares `Q_PROPERTY(bool micaEffectEnabled READ isMicaEffectEnabled ...)` with an inline getter `isMicaEffectEnabled()` that returns `m_micaEnabled`. FluentWindow and MSFluentWindow follow the same pattern. The property name and the C++ getter differ, so code using the C++ API and code using `property("micaEffectEnabled")` spell the same thing differently. I plan to rename the getter to `micaEffectEnabled()` and point each `Q_PROPERTY` READ at it. The setter `setMicaEffectEnabled` and the backing member stay as they are. One alternative is to keep the old name as a deprecated alias. That would leave two spellings in the API, so I would rather do a clean rename in all three classes together.

`isSystemTitleBarButtonVisible()` keeps its `is` prefix. It is not backed by a property here, so it is out of scope. The tests that call `isMicaEffectEnabled()` on FluentWindow, MSFluentWindow and a plain FluentWidget need updating, and any other callers in the project probably need a look too. The tests should confirm that the renamed getter and `property("micaEffectEnabled")` agree with `isWindows11OrLater()` after `setMicaEffectEnabled(true)`.